Several analytics sources in the pipeline no longer match the project's formatting style. Many lines, including signatures, finding constructions and the file header comment, run past the configured column limit. Project includes are out of order, with `platform/...` headers sorted ahead of `pipeline/...` ones. This file, which emits DQ_018, DQ_019 and DQ_020, is one of them. Please bring it and its sibling analytics files into line with the formatter so later diffs only show real changes. Emitted findings, their messages and their remediation text must stay exactly the same.

This file holds the letter-case and missing-headsign checks. `check_letter_case` walks stops, route long names, route descriptions and trip headsigns. It tests each one against a `CaseRule` (all capitals or all lower case) and emits a finding built by `case_finding`. `check_missing_headsigns` counts trips whose headsign is absent or blank after `trim_white_space` and emits one DQ_020 summary. The logic is fine. The problem is layout. Several lines are longer than the width the formatter enforces: the header comment, the `headsign_of` and `case_finding` signatures, the `case_finding` calls, the `fmt::format` message calls and the DQ_020 designated initializer. The include block also lists `platform/unicode.hpp` before `pipeline/k6_analytics/remaining_analytics/groups.hpp`, which is not alphabetical.

The cause is probably that these files were written by hand, or under a wider setting, and never reformatted. The sibling analytics files have the same two symptoms: long parameter lists and misordered `platform/` includes. So I treat this as one formatting pass across the group, not a local fix.

I run the project's formatter and accept its output. I do not hand-wrap lines, and I do not widen the configured limit to fit the existing code. Hand-wrapping would drift again on the next edit. Widening the limit would leave the rest of the tree inconsistent. Letting the tool decide keeps future diffs clean. That means accepting its choices even where they look unusual. For example, it places `continue` on its own line after a long unbraced `if`. It also puts `check_letter_case`'s parameters on separate indented lines and breaks the DQ_020 `Finding{` initializer after the opening brace.

The one place where a layout change could alter output is the DQ_020 message. It is a Turkish string split into adjacent literals inside `fmt::format`. Re-indenting it must keep the literals byte-identical, including the trailing space after "yolcu" that joins the two halves. The `{}/{}` placeholders and the `blank, total` arguments must stay attached as they are. The same care applies to every `fmt::runtime(rule.*_message)` call: only whitespace may move, never arguments. The header comment is rewrapped, but its content stays the same.

Reordering includes is only harmless if every header is self-contained. `groups.hpp` probably does not rely on `platform/unicode.hpp` being included first, but I need to confirm that, because this file uses `trim_white_space` and whatever `groups.hpp` brings in. I also need to check the equivalent reorders in the sibling files: `platform/haversine.hpp` after the stop_times index header, and `platform/ascii.hpp` and `platform/unicode.hpp` after the data_quality and shared_lookups headers. A clean build of all of them settles this.

No new test logic is needed, because behaviour does not change. The existing DQ_018, DQ_019 and DQ_020 tests should pass untouched. In particular, they should compare the exact DQ_020 message for a feed with some blank headsigns, which would catch an accidental change to the split literal. Running the formatter in check mode over these files afterwards should report no differences. That confirms the pass is complete and stable.